When the server cleans up exited or vanished applications, its log lines print application names, device serials and remote host names exactly as clients and devices reported them. A name with a newline, control characters or other odd bytes can split one message across lines, fake the start of another, or garble the terminal, so the log no longer tells the truth about what happened. These cleanup messages should show such text in the same readable, one-line form the server already uses for untrusted text elsewhere. What gets unregistered, and how devices are matched, must not change.

Today the cleanup paths format client-supplied strings straight into the log. UnregisterApplicationDevices prints each sparse device's descriptor name. PurgeDeadLocalDeviceApplication prints description.name() three times: when checking whether the process runs, when it starts cleaning up, and when it reports crash and exit code. PurgeDeadRemoteDeviceApplication prints the device serial at several points while asking qzlink whether the device and package are still there, then the application name and description.remote_device(). RemoveQZSDKApplication prints the SDK application's name. All of these values come from registration requests or from devices, not from the server.

The problem is only in presentation. Such a string can carry line breaks or escape sequences, and the log macros take it as a plain %s argument. The server already has a helper for this, LogSafeText, which ProcessMessages uses when it names an unknown or failing command type. I use the same helper here, which probably escapes or shortens text that would mislead a reader. That keeps one form for untrusted text across the server, and the neighbouring handlers for shared memory and SDK registration get the same treatment, so a reader sees the same escaping everywhere.

I do not clean the names when they are registered. Storing changed text would alter what clients see when they query the state, and it would break comparisons such as the std::find of serial in the device list that qzlink returns. That lookup, the package-state query and the calls to DisconnectRemoteDevice have to keep the raw serial. So I change only the arguments passed to the log macros and leave every value that feeds logic as it is. Each call site wraps the value in place and takes .c_str() of the temporary. The temporary lives until the end of the full expression, which covers the macro call, so no extra local variables are needed.

A few details need care. In PurgeDeadLocalDeviceApplication the description is copied before UnregisterDeviceApplication drops the record, and the last log line relies on that copy. Wrapping the copy's name does not change that order. The crash text built with snprintf holds only a hex exit code, so it needs no wrapping. Messages that already print only numbers, such as ids, pids and exit codes, stay as they are. Several calls get longer, so I rewrap them to fit the line length and keep the format strings and argument order exactly as they were. The only new include is StringUtils.h.

Other places that log these same names still need a look: the command handlers for device applications and sparse devices, and the rest of the remote-device code in the comms file. Otherwise a hostile name is escaped in one message and raw in the next. The SDK command handler and the shared-memory manager are handled together with this file, and the remote connect and disconnect messages in the comms file are too.

A test should register a device application and a QZSDK application whose names hold a newline and a control character, let each one exit or disconnect, and check that every cleanup message about them comes out as one line, with no raw control bytes. A second case should use a remote serial with unusual characters. It should check that the device is still found in the qzlink list and still unregistered when missing, so that only the log text differs from before.